DKIM checks tell, for each signature, whether it passed and whether it aligns with the From domain, but they say nothing about the From domain's DMARC policy or verdict. Users of the JSON output, and anyone reading the Authentication-Results value, have to work out the DMARC outcome themselves. The JSON result and the Authentication-Results value should carry the From domain's DMARC result when asked, judged by DKIM alone. Callers that do not ask should see the same output as today.

Today AddDkimResults works out the From domain, builds the per-signature DKIM words, and sets the alignment and weak-algorithm flags on each signature. It then writes an Authentication-Results value that holds only the DKIM entries. It has no way to look up a DMARC record, because it has no DNS access of its own. The natural fix is for the caller to pass in a TXT lookup, the same one the verifier uses, so policy lookups go through the same resolver and cache. An empty lookup, the default, means "don't evaluate DMARC." Then the result's Dmarc optional stays unset and the old two-argument AuthenticationResultsValue is used, so existing callers and their output do not change. When a lookup is given, I call EvaluateDmarc with the source, the DKIM words and the lookup, store the result, and pass it to the three-argument AuthenticationResultsValue, which appends the dmarc entry.

The overload that takes TqmStrings has to forward the lookup too, or the verify path would silently drop it. The header gets defaulted parameters, and the CLI and check-mail run supply the lookup only when DMARC is switched on. Tests should check three things. First, that no lookup leaves Dmarc empty and gives the exact old Authentication-Results value. Second, that with a lookup the value ends with the dmarc word, adds "(p=…)" only when a policy was found, and adds a reason only when the result is not pass. Third, that the lines-based overload behaves the same as the source-based one.